Today every time the serial line is opened, the kept "last exchange" transcript is rotated to "previous" and a fresh file is started, even when nothing ever goes over the line. The most common case is an open that fails because the port is missing or busy. One such attempt can push a useful transcript of a real failed exchange out of the folder, and replace it with an empty or near-empty file. Only exchanges in which at least one byte was written or read should rotate and replace the kept transcripts. The error message should point to a transcript only when one was kept.

Right now CKeptTranscriptLine::Open does all of the file work up front. It calls Finish, creates the folder, renames any existing last-exchange.txt to previous-exchange.txt, opens the file truncated, and only then wraps the inner line in a CTranscriptLine and opens the device. Path() always returns m_szPath. Callers capture that string once, as services.transcriptFile, right after constructing the kept line. ShowCommResult then appends it to any failure message. The result is that a failed open, or an open followed straight by a close, costs us the previous good transcript. The user is also pointed at a file that holds nothing support can use.

I want the file work to happen when the exchange actually begins, meaning the first byte in either direction. CTranscriptLine already sees every byte in Add, so it can count bytes in m_nBytes and expose ExchangeBegan(). Until that point the log writes into an ostringstream. I route it through a separate std::ostream, m_out, whose rdbuf starts on the pending buffer. CTranscriptLine holds that ostream, so I can later swap its buffer to the file's buffer without rebuilding the log. WriteByte and TryReadByte call KeepIfBegun afterwards. The first time the log reports the exchange began, I do the rotation, open the file, copy the pending text into it and switch m_out over. m_bTried makes sure this happens once per exchange, even if the file fails to open. In that case the transcript just stays in memory and is dropped. Another option was to buffer everything and decide at Close, but then a crash mid-exchange would leave no transcript, so I write as soon as the exchange begins.

Path() must change meaning: it returns the path only when m_bKept is true, and otherwise a const empty string member, so the returned reference stays valid. Capturing the string once is therefore wrong. The services struct should hold a pointer to the kept line and ask for Path() at the moment of use. That affects SetUpLink, the RunRecorderCommand overload and its kept hook, and ShowCommResult, which then needs the transcript header.

Edge cases: Finish has to flush m_out and point it back at m_pending before closing the file, so that no later write lands on a closed file. Open clears the pending text and stream state and resets m_bKept and m_bTried. A TryReadByte that reads nothing must not count as the exchange beginning. Purge goes through the log but adds no bytes, which is what I want.

Tests should cover several cases. An open that fails leaves both existing files untouched, and Path() stays empty. An open and close with no traffic behaves the same way. The first written byte rotates last to previous, and the new file contains the open note followed by the byte lines. A second exchange rotates again. When the folder cannot be written, the exchange still succeeds and Path() is empty.